The Win32 window lays out its controls at fixed 96-DPI pixel positions and in a default font. On high-DPI displays it looks tiny or blurry. The form should scale its control positions and sizes, and its text, to the window's DPI. The logo's frame should also be filled in the logo's own background colour.

Win32Window keeps one HWND member per control, such as Picture1, StatusText and DeviceName, and places each one through CreateControl with a Rect. Those rects are probably 96-DPI values from a shared layout table. Nothing rescales them when the window's DPI differs, and no font is chosen to match. I want a single routine that takes the DPI, places every control and sets its font. It has to run at creation and again whenever the DPI changes, so it needs to reach the controls by their Control value. That is why I keep an array of kControlCount HWNDs indexed by Control, next to the named members. I'd rather do that than write out a per-member switch.

The window owns the message font at the current DPI, and it owns a brush in the logo's background colour for the logo's frame. Both must be released when the window is destroyed and when the font is replaced on a DPI change. The scaling maths belongs with the layout table, so a test can check it without a window. At 96 it should return the table unchanged. Whole factors should scale exactly, and 144 should round to the nearest pixel, for example FindDevice at 144 and 192.